Every time the operand record renders a value in binary, it builds fresh strings and hands back a copy of the stored text. To get the current value back, the document then re-reads that binary text character by character. This is wasteful on a path that runs on every keystroke and type change. It also ties the value to the exact text layout. The renderers should return the stored text without copying it. The value last rendered should be available directly, and it should read as 0 after a reset. What users see must not change.

Today `StoreIntegral` and `StoreReal` get a `BinaryRendering` of three new strings from `RenderIntegralBits` or `RenderRealBits`. They move the three into the record's members and return a copy of `m_strBinMot` or `m_strRealBinInt`. `CBytewhirlDoc::ConverterValue` rebuilds the number by scanning `m_strBinMot` or `m_strRealBinMot`. It shifts in each '0' or '1' and masks the result to the type's width. That means the value goes out through text and comes back by parsing it.

I'll have every renderer return a `const std::string&` to the member it stores. For a type of the wrong family, the renderer returns a reference to a file-level empty string. Next to the texts I'll keep the integral value and the real bit pattern last rendered, each masked to the width rendered. Only the two store functions and `Reset` write the texts, and each writes these two values in the same step, so the pair cannot drift apart. `Reset` zeroes both, which matches the old result of parsing empty text. `ConverterValue` then reads the stored value for the type's family and masks it to the current width. I'd rather do this than make the text scan faster, because it drops the dependence on the text format completely.

The render functions in BinaryText.h will write into strings the caller passes in, so their existing storage is reused. Any other callers of the old by-value form still need a look. A returned reference stays valid only until the next render, so anything that keeps it has to copy it. This matters in the tests that compare two renderings of different types. Both calls return the same member, so the comparison would be true no matter what. Those tests must copy the first result before the second call. A test should also check that `ConverterValue` gives the same numbers it gave by parsing, including after `Reset`.